Fitting a very tall, very narrow picture to the logo's width blows up memory and time. A picture one pixel wide and two million tall, stretched to full width, would compute resampling taps for hundreds of millions of new rows, even though the logo keeps only a few hundred. Scaling should do work only for the rows actually kept, so such pictures fit quickly and correctly.

Right now scaleLevels calls axisTaps(height, toHeight), which builds one PixelTaps entry for every one of the toHeight new rows, either areaTaps when shrinking or linearTaps when growing. When a tall narrow picture is stretched to the logo's width, toHeight grows in proportion and reaches hundreds of millions. Yet scaleLevels already takes rowsWanted and only ever produces that many rows, so nearly all those taps are built and then thrown away. Each new pixel's taps depend only on its own index, from and to, so the first count entries come out the same whether or not the rest are built.

I'll give axisTaps a count and build only min(count, to) entries, clamping at zero too. Across passes toWidth, so that axis is unchanged. Down passes rowsWanted, and rowsWanted may exceed toHeight, which the clamp handles. I'd rather keep toHeight as the scale target than shrink it, because that would change the tap weights. A test should fit a 1×2,000,000 uniform picture with FitWidth and check it has the logo's maximum height and uniform level at both corners.